If an unpack run is killed just as it erases a bundle whose packets it has already delivered, the next run can unpack that bundle again. The tosser may have taken those packets in the meantime, so it gets them twice. The next run should finish the stopped delivery instead: erase the bundle and deliver nothing again. No packet should ever reach the tosser twice.

In BundleUnpacker::Deliver, after the packets are out, the code calls RemoveDeliveryNote on the work path first and only then calls EraseFile(bundle_). A kill between those two steps leaves the bundle on disk with no delivery note. The next run then has nothing telling it this bundle was already delivered, so it presumably treats it as fresh and unpacks it again. The fix is to swap the order. I call EraseFile first and keep its result in a local, then remove the note, then report "failed to erase" if the erasure failed. If the run dies at the erasure, the note survives. The next run should then see a stopped delivery, erase the bundle and not unpack it. I still need to check that this next-run path erases the bundle rather than redelivering. The failure case behaves as before: the note is still removed and the same message comes back. Only the order changes.

The test needs a kill at exactly that point. strace can do it: -P on the bundle path, tracing unlink and unlinkat, with a KILL signal injected. That fires only on the bundle's erasure, so the bundle stays. The test skips when strace is missing or cannot trace. Next it checks that both packets were delivered and removes them, as the tosser would. A second run must exit 0, leave the packet directory empty, erase the bundle and log "u 0000abcd.th0: delivery of a stopped run finished" followed by "u Nothing to unpack.".